The parametrised test that tabs to a dialog's leaving button and presses Intro runs for every dialog in the table. For the dialogs that have no such button, it skips itself, so each run reports a pile of skipped cases that mean nothing. Separately, when the leaving button is missing or cannot be reached with the keyboard, the assertion fires inside the modal callback and returns without closing the dialog, which can leave the test hung in the dialog's loop. The test should run only for dialogs that have a leaving button, and a failure should still close the dialog.

Today IntroOnTheLeavingButtonTabbedToPressesThatButton is a TEST_P on DialogosDejados, instantiated over the whole of kDialogos. Its first step is `if (!d.salida) GTEST_SKIP()`. So every dialog without a leaving button beside an acting default turns into a skipped test. That is noise in the output and hides which cases really exercise the behaviour. I'd rather run the test only for the dialogs it is about.

The simplest way is a subclass of the fixture, DialogosConSalida, derived from DialogosDejados so it keeps the same setup. I instantiate it over a filtered vector built from kDialogos, keeping only entries whose `salida` is set. That needs `<vector>`. The name generator is the same lambda on `nombre`, so the test names still match the dialog names. Another option is to filter inside the test with a silent return, but that would report a pass for a test that checked nothing, which is worse than a skip. The other DialogosDejados tests stay on the full table, and I leave their instantiation as it is.

The second problem is inside the RespuestaModal callback. ASSERT_TRUE in a lambda only returns from the lambda. If findChild finds no button, or if the Backtab loop (up to 40 presses) never gives it focus, the callback returns with the modal dialog still open. The test is then probably stuck in the dialog's exec loop instead of failing. I replace both asserts with ADD_FAILURE plus a call to Sale to leave the dialog, then return. For the focus case I move the QPointer `v` above the check and pass it to Sale. In the missing-button case `m` is passed directly, since nothing has been pressed yet and it is still alive. The rest of the callback is unchanged: after Intro it checks `pulsados` and waits for the dialog to go.

Edge cases: if no entry in kDialogos had a leaving button, ConSalida would return an empty list. Newer gtest then complains about an uninstantiated suite, but the table has such dialogs, since the test exists for them. ConSalida is called when the parametrised tests are registered, from InitGoogleTest, after static initialisation. kDialogos must already be initialised by then. That holds because static initialisation is over before InitGoogleTest runs. The aviso box expected through InteraccionGuionada is unaffected.

What the test should still pin down is this. Tabbing back to the leaving button and pressing Intro presses exactly that button, listed in `pulsados`, and not the default. The dialog closes, and the data is as it was read. Failures are reported without hanging the run.